The file arrays, meaning the list of every file and the shorter list of the largest ones, are always built from one fixed file size. Callers should be able to say which size the arrays count. The largest-files list should also stop copying pointers it could simply view.

Right now, when a tree change comes in, NextFileArrays rebuilds Next.AllFiles through FilesAfterChange. It then has TakeLargestFiles copy the first Largest pointers into Next.DisplayFiles and sum File->Size into Next.DisplayTotalBytes. The shared helpers are changing. TakeLargestFiles now takes which size to count and returns a span over the front of AllFiles instead of filling a vector. So this caller has to pick a count and copy the span into DisplayFiles itself.

I pass the apparent size. The other builders of these arrays flatten by apparent size, and FilesAfterChange probably keeps that same order. The display total should then measure the same thing the order does. Summing another measure over a prefix picked by apparent size would mix the two. The span points into Next.AllFiles, which is not touched again before the assign, so the copy is sound. A limit larger than the list is already clamped to the list's size. A test should check two things: DisplayFiles equals the leading entries of AllFiles, and DisplayTotalBytes equals the saturating sum of their apparent sizes.